A merge queue's slot bitmap has no initial value until the queue is opened. Every other member starts empty, so a queue that is never opened carries garbage bits. The bitmap should start empty from construction, like its neighbours.

Right now the per-slot bitmap in MergeQueue, slot_map, is the only member without a default initializer. The pointers start as nullptr, and word_map, heap_size and due_count start at 0, but slot_map's WHEEL_WORDS words are indeterminate until open_queue clears them in a loop. Any path that builds a MergeQueue and touches or inspects it without going through open_queue reads undefined bits. Giving slot_map an empty-brace initializer zeroes it at construction and makes the struct consistent. With that in place, the clearing loop in open_queue looks redundant, so I drop it.

Dropping it is only sound if open_queue always runs on a freshly constructed queue, or on one whose bits were all cleared as its tracks drained. I still need to check every caller for reuse of a queue across songs, such as repeated parses in the benchmarks. If a queue is reused, the clearing has to stay. A test should open a queue, run a song to completion, then open again and check that slot_map and word_map start empty.